The editor maps each form control to its mission field in two places that can drift apart. One is the code that fills the controls when a mission or flight group is shown. The other is the change handlers that write edits back, each using its own tag arithmetic. The waves count is shown plus one and must be stored minus one. Body slots, header bytes, settings and trailer fields are each indexed differently. A mismatch silently corrupts the saved file. I want each bound control to show its own field and store the user's value into exactly that field, nothing else.

Right now every change handler works out its own destination. AIBoxChange takes the tag, subtracts one only when it equals the waves tag, and writes a head byte at the first-head-tag-byte offset plus the tag. FG2Unk1EdChange writes Body at tag minus one. ArenaBoxChange and Edit1Change go through SettingsField. Edit2Change writes HeaderBytes at tag minus one, masked to a byte. MissionTypeBoxChange writes TrailerField, masked to 16 bits. Separately, ShowFlightGroup and ShowMission set each control by hand from WorkingCopy, Mission.Settings, Mission.Header and Mission.Trailer. Nothing ties a control's tag to the field it is read from. Adding a control or moving a byte means editing both sides in step, and a wrong offset only shows up in the stored file.

I'd rather have one table, kFieldBindings, in a new field_binding header. Each row gives a control name, a field kind, a tag and an offset, and both directions read from it. The handlers then all call a single StoreField. StoreField looks up the binding by the sender's object name and passes ControlValue minus the offset to SetFieldValue for the selected flight group. Showing uses the same FieldValue plus the offset, dispatching on control type: choice box, spin edit, check box, free-text combo, line edit. The waves adjustment then becomes a row's Offset rather than a special case in code. I keep the per-control handlers rather than one generic slot because the follow-up calls differ: MarkModified alone versus also UpdateShipList, and the ControlsLive guard that Edit1Change and Edit2Change deliberately skip.

Other pieces must change too. CreateControls has to locate each bound control by name, assert it exists, and assign its tag from the table, so MakeEdit no longer takes a tag. The form header needs boundControls_ sized to the table, plus the new declarations. ShowBoundFields splits rows by InFlightGroup so the flight-group view reads WorkingCopy and the mission view reads the document. The masking to byte or 16 bits that the handlers did themselves has to happen inside SetFieldValue now, and I should check it does. The same goes for whether FieldValue and SetFieldValue agree on Body and header indexing with the old tag-minus-one scheme. If a control lacks a binding, StoreField returns quietly.

A test should open a document and, for every bound control, check the shown value against the stored field, with Wavespin showing the stored value plus one. It should then enter a new value and confirm only that field changed, comparing the whole document with colours and list text cleared.